The symbols module has one process-wide host that anyone can swap in, and the page and symbol filters cache the version and region they fetch from it. Tests and benchmarks have to install a host globally and clear those cached values by hand. Otherwise one test's host or stale filter values leak into the next. Each library or window should get its own host and filter values explicitly, with no global override left to reset.

Right now SymbolsHost::Get returns whatever was passed to Install last, and falls back to the platform services. NodeFilters lazily asks that host for VersionName and RegionToken and keeps the answers until ForgetHostValues is called. So FakeSymbolsHost installs itself and forgets the cached values in its constructor, then undoes both in its destructor. It also counts version and region requests so a test can check the caching. The same install-and-forget dance shows up in the benchmarks, and the forget half of it in a folder test's reset helper. That hidden state is why results can depend on test order. I'm removing Install. Get becomes the platform services only, and VariableInt and VariableText get overloads that take a host explicitly. The filter checks get their version and region passed in as a value, which the library context supplies through its Filters, so there is no cache left to forget.

The fake then becomes a plain scripted object that gets handed to a HostSymbolLibraryContext or a window context. The request counters and the node_filters include go. The test that pinned "fetched once and only when needed" no longer has anything to describe, so it goes too. The remaining filter tests should build values directly and check that pages honour version and region, and that symbols ignore region. The window and toolbar contexts, and every caller of Install or ForgetHostValues, need updating. The toolbar context probably needs a look to see where its host now comes from.